When part of the scheme is drawn as a picture, as the report does when it draws a scheme in bands, the cell layer draws many more cells than the band needs. Each band should cost only the cells near it, and the picture should look the same as before.

CellLayer::paint picks cells to draw from option->exposedRect, widened by a margin of two device pixels. That margin comes from the level of detail of the base transform. A view sets exposedRect to the part it repaints. When QGraphicsScene::render draws a part of the scene into an image, the exposed rect it passes is probably much larger than the band, perhaps the whole item. In that case near(area) returns nearly every cell, even though the painter's clip throws most of that drawing away. I intersect exposedRect with painter->clipBoundingRect() whenever the painter has clipping, and widen the result by the same margin. If nothing is left, I return early.

I don't rely on the caller's exposedRect alone. The clip is the one thing that is certain to limit the output. The test draws two horizontal bands with scene->render into images and compares them with the same bands from an item scene, so the pixels must match. It counts paints through a counting pixmap item and requires that no more cells are drawn than those whose bounds meet the band widened by one Cell.